Picking a saved connection setting from the combo box starts a connection, but it still connects with whatever setting is current rather than the one picked. Choosing a name should connect with that setting for this session only, leaving the saved default untouched. Disconnecting should also clear any visible progress indication.

Right now Combo1_Click returns early on an empty item text and otherwise just calls Connect(). The old comment admits the gap: the picked name only triggers a connection, and the current setting decides where it goes. So the combo looks like a chooser, but it does not choose anything. I plan to make the picked entry the current setting for this run, through a helper called useListedSetting(index), before Connect(). It must not write the default back to the settings store, because a one-off pick should not change what the program starts with next time. The empty-text guard stays in place, so blank entries still do nothing.

Discon_Click cancels Inet1 and resets status, but a progress display started during connect can probably linger. I'll call progressPanel->finish() there, which needs the progress_panel header. Tests should cover three things: a pick connects with the chosen setting, the stored default stays the same, and the panel closes on disconnect.